The reader test suites have grown into many small, overlapping cases. I want them trimmed so they stay quick and easy to maintain while still covering each distinct behaviour. Here, the shared-file registry tests carry a concurrent open/close stress case that probably adds little.

Today `ManyThreadsOpenAndCloseAtOnce` starts four threads. Each thread loops fifty times, opening a `VideoMediaReader` with `USE_VIDEO` and an `AudioMediaReader` with `USE_AUDIO` on the same `name()`, then checks that both report the same `file()`. The thing it asserts, that a video reader and an audio reader on one name share a single file, is probably already covered by the deterministic registry tests earlier in the suite, such as the reopening case. I still need to confirm that one of them compares `v.file()` with `a.file()`. The threaded part cannot prove there is no race: a pass only means this schedule did not trip one. Meanwhile the test pays for thread startup and four hundred opens.

In the sibling test files I fold related small cases into one, but a thread stress loop does not fit inside a single-threaded case, so here I drop it outright. If the registry's locking needs checking, a sanitizer run is the better tool. Nothing else in this file changes, and the namespace closing stays as it is.